The lookup command of verbaria-tool has no way to say which code page to assume for template and language files that declare none. Other commands such as convert and import accept a code-page option. Lookup should accept one too, so it answers messages the way the runtime translator would for files that are not in the default code page.

Today Lookup builds a TKVTranslator, applies the separator if one was given, and then loads the template lines, the template and each language file. It never tells the translator which code page to fall back on. Files without a declaration are therefore read in whatever default the translator has. Convert and import now take a code-page option, and new files may carry a "Codepage=" line. Lookup should let the user name the fallback in the same way. The simplest fit is another option branch next to --language, "--code-page NAME", kept in a string. If it is not empty, I call translator.SetDefaultCodePage before anything is loaded. The order matters: the default has to be set before the template or language files are read. The usage text also gets the new option.

I leave name validation to the translator. An unknown name probably throws and lands in the existing try block, but that still needs a look. A test should check three things. A file with no declaration decodes differently when --code-page is given. An empty value leaves today's behaviour unchanged. A file that declares its own code page is still read in that code page.